The desktop's keyboard bindings cover only part of what the window responds to. Deciding which device key a pressed key stands for, what each gamepad button does, and which keys toggle full screen is left to the code that reads input, so these rules are spread across files and the gamepad layout has no single place to look it up. The help notes written into the settings file also sit in a second table that can drift from the defaults. All desktop input mappings should live together, with each default key's note beside it, and behaviour should stay the same.

Today this file keeps two parallel tables. kDefaults holds each action's setting name, device key, repeat flag and default SDL keys. kNotes pairs the same setting names with the comment to write above each line of the settings file, and noteFor searches it by name, returning an empty string when nothing matches. The live bindings sit in a file-local vector, and the only outward view of them is CurrentBindings, which hands the whole list to whoever needs to turn a keycode into a device key. So the lookup, and probably the gamepad and full-screen handling too, is done by the caller.

The cause is a split of responsibility. Because the notes are matched by string, adding or renaming an action in one table and forgetting the other silently writes a blank comment. Because the vector leaks out, the input translator has to understand ActionKeys itself. I want this file to answer the questions directly: which device key and repeat behaviour a keycode maps to, which device key a controller button maps to, and whether a key with its modifiers is the full-screen toggle.

I'll make each default row hold a complete ActionKeys plus its note, so DefaultBindings just copies row.action. In ReadBindings I walk the actions by index and take the note from kDefaults[i]. That works only because DefaultBindings builds the vector in table order, and it means the name-based lookup goes away. A missing value is written back with its default keys and note. Text that fails to parse still leaves the default keys in place and is not rewritten, the same as now. I'll also tidy trimmed, the loop in parseKeys and KeyNames without changing what they return, and move the bindings vector above the helpers.

I considered keeping CurrentBindings and adding small helpers elsewhere, but that leaves two places that know the binding layout. Instead I'll drop CurrentBindings and add a key lookup that scans the actions in table order and returns the first match, so a key listed under two actions goes to the earlier one. An unbound key returns a default-constructed result. The gamepad table follows the comment: d-pad left and right, A and B both fire, Start gives VK_RETURN, Back pauses, and the right and left shoulders raise and lower the volume. There is no quit button, and an unlisted button gives 0. The left stick in that comment is not a button, so I assume the translator still turns the axis into left and right. The full-screen check is true for F11 with any modifiers, and for Return or keypad Enter only while an Alt key is held.

The rest of the project has to follow. The header needs the new declarations, and it needs to supply whatever this file used to get from the input and settings-store headers. Every caller of CurrentBindings, probably the input translator, has to switch to the new lookups. I also need to check that it tests for full screen before the key lookup, or Alt+Enter would start a game as well as going full screen.

Tests should cover these points. With the defaults in use, Space gives VK_F9 with repeat on, P gives VK_F10 with repeat off, and an unlisted key gives the empty result. After UseBindings with a custom list, the lookup follows the new list. Each gamepad button in the table maps as listed, and another button, such as X, gives 0. F11 toggles, Alt+Return and Alt+keypad Enter toggle, and a plain Return does not. ReadBindings on an empty memory store writes every action, and key.left gets the long first note. A value with an unknown key name leaves the default keys and the stored text untouched.